Relaying a Qv video stream to peers works without knowing the current time. The peer relay now needs the caller's clock, probably to judge each peer by when it was last heard. Video relaying should pass that along so decisions use the stream's own frame time.

Today relayVideoToPeers takes the relay, the sequence, the payload, the host, the socket and the preferences. It packs the host, socket and preferences into a VideoPeers context, and sendToVideoPeers forwards each datagram through relayPacketToPeers. The text path in handleQvDatagram goes through relayDatagram the same way, and the RTSP status text calls relayPacketToPeers directly. None of these has a time to hand over, so relayPacketToPeers cannot weigh a peer against when it was last heard. I could read a clock inside the relay code, but the CrowdedLink tests drive time through crowdNow. Taking the caller's `now` keeps behaviour deterministic and consistent with the rest of the frame.

So I add an `i64 now` to relayVideoToPeers and relayDatagram and store it in VideoPeers. Each relayPacketToPeers call gets it cast to u64. When there is no relay host or socket, the payload is still only looked at and `now` goes unused.

Every caller needs the new argument: handleQvDatagram on both its text and video paths, and the RTSP control loop. The tests change too. They pass crowdNow to relayPacketToPeers and give the fixture's plain peer a lastHeardTime, so a listed peer still counts as heard when video is relayed to it.